In thumbnail mode, the list view's rows are only as tall as the picture or one line of text. Cells that show several lines of text beside a thumbnail get clipped, and nothing adjusts when the view's font changes at runtime. Rows should always fit three lines of text, resize when the font changes, and respond correctly to selection commands routed through the view's update hook.

Right now CreateThumbnailImageLists sets the default section size to the larger of TextRowHeight() and kThumbnailHeight + 4. TextRowHeight() is one font line plus padding. So in thumbnail mode the height is set by the picture, and with a large font the multi-line text in a cell overflows and is clipped. The height is also worked out once, when thumbnails are set up, so a later font change leaves stale rows in either mode. I'll move the thumbnail height into one helper that takes the max of the text row height, the picture height plus 4, and three lines of lineSpacing() plus 2. The 2 is because the text is drawn one pixel in from each edge. I'll use lineSpacing rather than height, because height leaves out leading between lines.

For font changes I'll override changeEvent. I'll call the base QTableView handler first, then on QEvent::FontChange reset the default section size, choosing by m_bThumbnails. I prefer this to recomputing at every call site, since a font can arrive through a style sheet or a parent widget. Separately, OnUpdate should first let OnSelectionCommand handle the hint and its CmdUI, and return if it handles it. That stops selection commands from falling through to the print logic. A test should check that row height grows with font size in both modes, and that at a large font a thumbnail row holds three lines.